When a route runs past the edge of the loaded elevation block, or crosses a cell with no elevation data, the measurement treats those points as standing at 0 m. The stretches into and out of them get huge climbs and descents, the walking distance and walking times swell, and the lowest elevation reads 0 m. I want stretches with an end outside the data measured as level ground: walking distance equal to map distance, no slope, flat planned time. The height range should ignore those points, and the user should be told how much of the route lies outside the data.

Today measureRoute takes each point's height from the grid when demUnused is 0. For each stretch it sets rise to q.elevation minus p.elevation. Whenever p.elevation is not exactly 0 it sets walkDistance to the hypotenuse of the height and the map distance, and computes slopeAngle from them. A point beyond the block, or on a cell marked kNoData, ends up with an elevation of 0, or possibly the sentinel. The stretch that steps off the block then "descends" the full height of the last real point. Routes that leave the data therefore come out longer and steeper than they are. The 0 m points also drag routeMinElevation down to 0, which wrecks the 標高差 read-out.

The root of it is that the code cannot tell "0 m" apart from "no height known". I could try to overload elevation 0 further, but 0 m already has its own rule: a stretch from a point at exactly 0 m keeps its distance and slope. A real coastal point can also be 0 m. So I'll give RoutePoint an explicit outsideData flag. measureRoute sets it right after taking the grid elevations. A point is outside when its level-1 column or row falls below 0 or above 600, when the grid cell holds kNoData, or when the point's own elevation is kNoData. Level 1 covers the whole block, so one check against it catches both the block edge and holes in the data. With no grid loaded (demUnused set, or a zero cell size) nothing is marked, so routes measured without elevation data behave as before.

In the stretch loop, a stretch with either end outside gets a rise of 0, a walkDistance equal to mapDistance, and a slopeAngle of 0. A planned route's times then fall out of the flat rule, map distance at 4 km/h both ways. A GPS log keeps its own clock. Stretches wholly inside must come out bit-for-bit as before. The first test checks that by measuring the inside half alone, then the full route, and comparing walkDistance and slopeAngle point by point.

Around that I need a few helpers. outsideDataDistance sums the map distance of every stretch with an end outside, so the stretch that crosses the edge counts whole. outsideDataNote formats that sum as "（うち … km は標高データの範囲外）". It uses metres below a kilometre, and any tiny nonzero amount shows as at least 1 m. 949 m stays in metres and 951 m becomes "1.0 km". Text is empty when nothing lies outside. routeMax/MinElevation in the extents code skip outside points, and fall back to the old all-points rule if every point is outside. The route map shows the note on its status line and clears it on delete. The schedule list needs to know whether a segment leaves the data. The command-line tools print a figures line. Those callers still need a look once the flag exists.

The edge cases matter here. A point exactly on the east edge, column 600, is inside, because only columns above 600 count. In the walk test, point 11 sits there, so ten stretches of 45″ lie outside. A hole in the grid must behave like the edge: in the second test both stretches touching point 2 go level, and point 1 stays unmarked.

The tests pin these down. The eastward walk from the middle of the centre mesh checks that inside points are unchanged and outside points walk their map distance with zero slope. It also checks the one-minute log clock, a total that grows by about 450″ × 22.81 m, the 10.3 km note, and an unchanged minimum elevation. The no-data-cell test, in planned mode, checks flat times and the 2.1 km note. A table test checks how the note formats metres and kilometres around the threshold.